Today, whenever meshes overlap, the SVG export and the drawing area stack things the same way: every segment first, then every marker in pool order. Nothing is kept on top for the mesh the user has chosen or for its marked line and point. When a later mesh overlaps, it covers the chosen mesh, and it can hide the very elements the user is working on.

The wanted stacking, for both the window and the exported SVG, from bottom to top:
- the other meshes' segments;
- their markers;
- the chosen mesh;
- its marked line and marked point, over everything.

Both outputs must keep matching each other.

At present the scene is painted in two layers. Each mesh's segments and markers are drawn in turn. Then every marker is painted again over all segments, in pool order. The SVG writer copies this: one group per mesh, then a closing pass that reuses every mesh's markers. The chosen mesh gets no special treatment, so a later mesh's segment or marker lands over the chosen one. The marked line and marked point can be buried too.

The ordering has to be worked out once, wherever the markers are placed. Both the painter and the SVG writer then need it.
- `MeshScene::PlaceMarkers` already knows the chosen mesh. I'll have it also compute a stacking record: the chosen mesh's range of nodes and joints, plus the pool runs of its marked lines and points. The record is stored next to the pools.
- `PaintMarkers` takes that record and paints three passes over the pool: everything outside the chosen range, then the chosen elements that are not marked, then the marked ones.
- I could instead have the caller reorder the pools themselves. I'd rather not: the pools' order is what the other code indexes by, and painting in passes keeps that order intact within each pass.

On the SVG side, the closing "shown again" part changes:
- the other meshes' markers come first;
- then the chosen mesh's segments and markers, repeated in full;
- then a group `marks` holding `marked-segments` and `marked-markers`.

This follows the new painter exactly. The old local `PoolRange` struct in the SVG writer is probably replaced by a shared run type.

Edge cases:
- With no mark set, the marked groups should be empty or have no drawn elements. The CLI render test expects zero marked-markers subpaths and circles in one check, then one marked-markers circle for its marked point.
- With the chosen mesh at index 0 in a five-mesh file, the reused markers count becomes four others plus two for the chosen mesh.
- Clipping to the area still applies, so only marks that reach the area are written.
- The large-grid line count in the huge-view test also moves to two times 1,639. That probably comes from grid handling in the same rework, and it needs a look.

In this file's test I'll build two meshes, choose mesh 1, mark point 0 and line 1, and place markers. Then I'll pin down:
- the full paint order: grid, each mesh in turn, mesh 0's markers again, mesh 1's segments and markers, then the marked segment and the marked circle;
- that from the `marks` group on, exactly two white colours appear: the marked line and the marked point's outline.

The pixel tests elsewhere check that the window agrees. The three-pass paint must equal its layered reference, and must differ from plain pool order.